The app directory is one flat folder that mixes commands, sample and flow handling, window logic and session state. That makes it hard to navigate and to see how responsibilities are split. Group those headers into subfolders by role, and keep every consumer building against the new locations.

Right now this GUI source file includes ComandoIM1, ComandoIncremental, ComandosKR, ComandosMealy, ExplorarKLogica, FlujosAbbadingo and FlujosMuestra, all straight from the flat app/ path. The headers fall into clear roles. Command headers go under app/comandos, sample and flow headers such as FlujosAbbadingo and FlujosMuestra go under app/muestras, and window-facing logic such as ExplorarKLogica goes under app/ventanas. Sesion moves to app/sesion, which the CLI files use. I prefer moving the files over adding a catch-all forwarding header or extra include directories. Forwarding headers keep the flat layout alive and hide where things really live.

Only the include paths change in this file. The ui/ includes stay as they are. Several CLI sources that include the same headers need the same path updates. The build configuration probably lists these sources, so it still needs a look, and so do any includes between the moved headers themselves. A clean full build of both the GUI and CLI targets is the real check that nothing still points at the old flat paths.